When a sort runs in the terminal, the progress line on stderr shows only how many files have been read, a files-per-second rate and the current folder. Nothing says how many files there are in total or how far along the run is. Once the total is known, users want the progress line to show it, so they can judge how much work remains on a long run.

Today TerminalRun::report picks the source folder out of FilePlaced or FileFailed events with a local helper, source_folder, and keeps it in folder_. pump_events then builds the progress line from counters_[0], which it parses with std::stod for the rate, and from folder_. That gives the line no notion of a total, and the progress state is spread across ad hoc members. The sorter is getting a file count it can report through a files_counted hook on the run window. I route that hook, and every event, into a RunProgress object built from start_. It tracks the folder and the done count, and once set_total has been called it also holds the total. pump_events asks progress_.at(now) for a ProgressView and prints progress_text(view). The rate comes from view.done rather than from parsing a counter string. Keeping this logic in the engine, not in the terminal class, probably lets other windows share it.

The total may never arrive, or may arrive late. tell_count only fires once file_count->total() has a value, so the text has to read sensibly without a total. It also has to handle zero elapsed seconds, which pump_events already guards. A test should check that progress_text reads correctly both with and without a total, that the folder follows the last placed or failed event, and that done counts match the events fed.